A long task name in the terminal modal's title, like a long group name on a card or a long task name or command in a row, stretches the layout or gets cut with no hint. Long text should be shortened to fit and still be readable in full.

The terminal modal builds its title as a plain QLabel from session.taskName(), with bold 16-point font and Qt::PlainText. A QLabel asks for its full text width, so a long task name widens the header or gets clipped with no ellipsis. The group card header and the task row have the same problem. On the command node canvas item, the name and rows get a tool tip with the full text, so the widget side should match that and let people see the whole name.

I'll swap the title over to the shared ElidedLabel, which the other views are also moving to, and keep its object name, font and plain-text format. I still need to check that ElidedLabel takes the same constructor arguments, shows the full text as a tool tip, and reports a small minimum width so the layout can actually shrink it. A test should set a name wider than the modal and check that the title fits, shows an ellipsis, and keeps the full name for the tool tip.